The pyramid net and surface area page calls its second value "height" on its button and in its formula, and "vertical height" in its picture. That is wrong. The value is used as the height of each side triangle, and for a pyramid that is the slant height, not the height of the apex above the base. A student who enters the apex height gets a wrong surface area and gets no hint why. The page should call this value "slant height" everywhere: the button, the given line, the formula and the example. The numbers it works out should stay exactly the same.

DrawPyramidNet prints "base side. = …" at y 30 and "vertical height = …" at y 50, using the value held in VerticalHeight. Under the net, the formula line at y 370 reads "Triangle area = (base side ÷ 2) × height". The example gives "height (a) = 20cm", and its equation-editor line is "b * b + b / 2 * a * 4". The page's second select button is labelled "height", and the test listing the pages' defaults expects that label. So the same quantity has two names, and one of them is misleading. The arithmetic is right for a slant height: each triangle's area is half the base side times the value. With the defaults that is (28 ÷ 2) × 43 = 602cm².

I could instead keep "vertical height" and derive the slant height with Pythagoras from half the base side. That would change the triangle and surface numbers the page produces, including those at the defaults, the working and the example's equation. It would also turn an input students already read as the triangle's height into something else. The fault is in the wording, not the maths, so I am renaming the quantity and leaving the calculation alone. The member keeps the name VerticalHeight. That is internal and nobody sees it, though it now disagrees with what the page says. Where the button label is set, outside the drawing code, it needs a look so that it also reads "slant height". The page-defaults test has to expect the new label.

The formula line gets longer with the extra word, so I will reflow the PrintLines call to keep it readable. Positions and colour indices stay as they are. The example becomes "slant height (a) = 20cm". Its equation line is unchanged, because it already treats a as the triangle's height.

A test should pin down the naming and confirm the numbers did not move. For the defaults, a typed slant height of 20, and a typed base of 15 with a slant height of 12.345, it should check several things. The button reads "slant height". The given line at (20, 50) reads "slant height = …cm". The triangle-area line at (20, 200) gives 602, 280 and 92.588cm² respectively; 7.5 × 12.345 is 92.5875, shown with the figures the surface needs. The formula at (20, 370) names the slant height, and the example says "slant height (a) = 20cm". Some line of the working should begin "Area triangle a, b, c or d = (base ÷ 2) × value = ". No text on the page may contain "vertical". The test needs a ÷ constant next to the existing × one.